When the host has no threads or address space left, posting a job to the plugin's background pool throws into the host. A load, Master It or export then stays "running" forever. Posting should never throw. A job that cannot run should end at once in a defined failed state with its message, and later jobs should work once resources return.

Today addJob starts the threads lazily, only when threads is empty. startThreads runs a plain for loop of emplace_back. If std::thread construction throws std::system_error, or reserve throws bad_alloc, the exception goes out through addJob into the caller and on into the host. The job's state flags were already set, so the job never finishes. A partial failure also leaves the loop abandoned, and the threads.empty() check means the pool never retries the missing threads later.

My plan is to make startThreads noexcept. It will loop while threads.size() is below threadCount, so each call fills in only what is missing, and it will swallow the failure. addJob calls it on every post, under the lock, refuses the job when no thread exists, and returns bool. Callers get a result instead of an exception. runInBackground passes the bool through. loadTrack, exportSong and startMasterIt each finish their own job with a message when the job is refused. Tests should pin down the following under an address-space limit: there is no throw, the job is refused, getNumJobs is 0, the processor states end failed, and once the limit lifts a new job runs.